The typed-text test and the user's-locale test each keep their own copies of the texts a spreadsheet would read as something else: a formula name, a hyperlink name, a leading-zero team, a formula coach and a quoted organiser. The copies have already drifted apart, since the hyperlink text differs between the two files. I want one shared definition of these texts that both tests use, so that they always test the same inputs and a new tricky text only has to be added once. The touched test code should also follow the project's line-wrapping style.

Right now the typed-texts test defines kFormulaName ("=1+1"), kLinkName, kNumberTeam ("007"), kFormulaCoach ("=A1") and kQuotedOrganiser ("'Динамо'") in its anonymous namespace. The users-locale test defines constants with the same names, but its kLinkName points at a different address and uses a Cyrillic label instead of "click". Both tests are meant to check that these texts come out in the protocol exactly as typed. Because each file has its own copy, one can quietly change while the other does not, and the hyperlink text has already split that way.

I'll put the five shared texts in a small header under tests/protocol, typed_texts.h, inside a typed_texts namespace. Both test files include it and pull the names in with a using-directive, so existing uses such as Export() and the AddCompetitor calls keep compiling unchanged. I'd rather not make a fixture base class that both tests inherit. The typed-texts test derives from SheetTest and UsersLocaleTest derives from plain ::testing::Test, so a shared fixture would tangle two unrelated setups just to share strings. The texts only the typed-texts test needs, such as kCommaNumberOrganiser, kFormulaCompetition and kFormulaCity, stay in that file with a comment saying they are more of the same kind. Putting them in the shared header would widen it for no second user.

The open question is which kLinkName to keep. One value has to win. I need to check that neither test compares against the literal link address or label; both should go through the constant. If one test does compare literally, that expectation has to be updated. I also need to make sure the header does not give each constant a separate copy in every file that includes it in a way that causes trouble. Namespace-scope const QString has internal linkage, so that is fine, but inline would be cleaner.

While I'm in these files I'm rewrapping the long ExportAll calls and the NumberCase table that packs several cases on each line, putting one case per line, to match the narrower wrapping the other touched support files follow. Each cell case stays the same: same sheet, same cell, same value, including the three empty result cells I12, K12 and L12. The tests themselves should still pin down the same things. Formula, link, leading-zero and quoted texts stand as typed. Numbers stay numbers. Results that have not been entered yet are empty cells, not 0 or empty text.